A fighter whose record was never reset (state 0, ciclo 0) should show frame 1, or 51 for fighter two. Today the shared frame table seems to name a keyframe for that moment even though no rule lists one. The drawing step should pick the frame instead.

The shared rows for frames 1–32 live in kQuadrosComuns. It is declared as a std::array<Quadro, 50> with a hand-written size. If the rows listed number fewer than 50, the compiler zero-fills the rest, so the table probably ends with phantom rows reading state 0, ciclo 0, frame 0. Since later rows override earlier ones, such a row would match a never-reset record and force frame 0. The drawing step would then never get to choose frame 1 (or 51). The root cause is that the size is stated separately from the data and can drift from it.

I want the table's length to come from its initializer, so I will make it a plain array with a deduced size. That also lets me drop the <array> include, if nothing else in the file still needs it. Anything that walks the table with .size() or relies on it being std::array still needs a look. A range-for works unchanged. The drawing test should cover state 0 at ciclo 0 and a couple of other unkeyed moments, such as state 17 at ciclo 3, for both fighters.